The resources test file doesn't follow the project's code style, and neither do several files around it. Function and test bodies open their brace on the same line. Single-statement loops sit on one line. Many calls run past the column limit. Other test files already put function braces on their own line. Running the formatter over the tree therefore produces noisy changes, and every later review mixes real edits with style churn. Please bring this file, and the related sources, in line with the project's formatting rules. No test or runtime behaviour should change.

The resources tests are written in a compact style. Each TEST_F body and the SelectTexture helper in the Resources fixture open their brace on the same line as the signature. Loops like the one that rewrites the second quad's colours keep their body on the same line. Several assertions go well past the line width, for example the CreateTexture and CreateVertexBuffer calls wrapped in ASSERT_EQ and the reinterpret_cast store in the UpdateTexture test. Other test code, such as the DeviceStateCacheTest cases, already puts the opening brace of a function on its own line. So the style has probably settled on one convention and this file predates it or was written by hand.

I don't want to restyle by hand. That invites inconsistencies, and the next formatter run would undo them anyway. The plan is to let the formatter rewrite the file and accept its layout wholesale. That means Allman braces for functions and TEST_F bodies, control-statement bodies on their own line, and long calls broken at the column limit, which is probably around 120 characters. Where a call's arguments fit on one continuation line, the formatter breaks right after the opening parenthesis of ASSERT_EQ or EXPECT_EQ. The CreateTexture call then sits whole on its own indented line, followed by the expected HRESULT. Shorter calls keep their arguments aligned after the parenthesis.

Some constructs need a close look so the result is what the formatter actually produces. Struct definitions such as the local Vertex keep their brace on the same line. Only functions get the new brace style. The lambda named row in the front-buffer test keeps its opening brace inline, but its body moves to its own line because the one-liner is too long. The six-element Vertex array in the indexed user-memory test no longer fits two rows, so each initializer goes on its own line, including the two empty braces for the unreferenced vertices 0 and 1. The trailing streamed "<< x << "," << y" in the DXT1 test wraps onto a continuation line, not into the macro arguments. Comments at line ends, like the note that only system memory copies into the default pool, stay attached to their statements.

This is not only about this file. The same style is being applied to the GL device implementation, where helpers like SwapBinding, PrimitiveVertexCount and ShaderLength get braces and split statements and switch cases lose their extra indentation. It also reaches the render-to-texture code and the state-cache tests, where aligned comments and table initializers get reflowed. I should run the formatter across all of them together so the tree ends up consistent in one pass. Other sources may still need a look for the same drift.

Nothing semantic should move. Every literal, colour value, index list, HRESULT comparison and call order must come out identical. For example, the expected DXT1 colours, the A4R4G4B4 words and the indices 2, 3, 4, 4, 3, 5 must be unchanged. The risk with a formatter is low, but I'll check that no expression was re-parenthesised or reordered. In particular, the shift-and-or expression building the staging texels must keep its exact meaning.

There is no new behaviour for a test to pin down. The existing Resources tests should compile and pass exactly as before, because their assertions are untouched. The useful check is that running the formatter again over these files produces no further changes. That confirms the layout matches the rules, so future diffs stay limited to real edits.